Code ported from Windows writes and removes a file's alternate data stream, such as "a.pdf:Zone.Identifier", by opening it with _wfsopen and a _SH_DENY* sharing flag. That does not compile against our platform layer today. Once such a stream exists on the host, it also shows up in directory listings as a separate file. Callers need to be able to use _wfsopen and the sharing flags, and listings should show only "a.pdf", as Windows does.

The header declares _wfopen, which maps Windows paths to host files and does the text-mode newline translation. There is nothing for _wfsopen or the _SH_DENYRW, _SH_DENYWR, _SH_DENYRD and _SH_DENYNO constants, so callers that pass a sharing mode do not build. We have no locking model, and every file is effectively shared, so I make _wfsopen an inline forwarder to _wfopen that ignores the sharing argument. That way it keeps the same translation and the deny_writes and fail_writes_after handling. I add the constants only so callers compile, and say in a comment that they have no effect. A stream path like "C:\Download\a.pdf:Zone.Identifier" probably becomes a host file whose name contains a colon. FindFirstFileW walks the host folder and would return that file as an ordinary entry.

The fix goes in the FindFirstFileW implementation. It skips any host name containing ':' before the match step. That is reasonable because a Windows file name cannot contain a colon, so any host name with one must be a stream. I also update the header comment on directory listing. The test should write a.pdf and then create its Zone.Identifier stream through _wfsopen with _SH_DENYNO. It then checks three things. Listing "C:\Download\*" gives only ".\", "..\" and a.pdf. DeleteFileW removes the stream even when the file name is cased differently, and a second delete fails with ERROR_FILE_NOT_FOUND. The main file's contents are still "%PDF".